Each of the four VAT steps must change either every matching row or none of them, and we have no PostgreSQL test that holds it to that. If a row trigger rejects the second row of "grub 8 -> 10", nothing in that step should stay changed. The step should be reported as an error, the remaining steps should still run and commit, and the run should end with the partial-failure summary and status 1. A table replaced by a view with an INSTEAD OF UPDATE trigger must still work and report its row counts. Steps now commit or roll back one by one, so half-applied steps are the risk to guard against.

The report now gives each step its own transaction. StepResult's rows is documented as set only when the statement ran and its change was committed. A cancelled step is marked and rolled back, and the Hooks let a stop request be checked before each step and after its statement. That per-step commit is what I have to pin down on a real PostgreSQL server. The existing Postgres tests in this file check which rows the database treats as equal (PgKdvColumn) and a set of faults. None of them makes one row of a multi-row step fail while its other rows succeed.

Postgres behaves in a specific way here. When a statement fails inside a transaction, the server undoes that statement. It then refuses every further statement in the transaction until it is rolled back. So the later steps can run only if the failed step's transaction really was rolled back and a fresh one started. One test therefore covers two things. The failed step leaves no trace, and the rollback happens, because otherwise the later steps would fail with "current transaction is aborted" errors.

I am adding a parameterised suite, PgSteps, on top of the same tables("text", "('8'), ('8'), ('18')") setup. Each case supplies extra SQL, the expected report lines, the exit status, and the kdv columns of grub and urunler afterwards. The first case is FailingTriggerOnTheSecondRow: a BEFORE UPDATE trigger raises when OLD.id = 2. Row 1 would be updated before row 2 fails, so a grub of "8\n8\n20\n" shows the step was atomic. The expected lines are an error for "grub 8 -> 10", 1, 2 and 1 rows for the others, and the "bazı adımlar yapılamadı" summary, with status 1. The second case is ViewWithAnInsteadOfTrigger. urunler becomes a view over a renamed table, and a trigger writes through to it. All four steps should succeed with the usual row counts and "İŞLEMİNİZ YAPILDI". That shows the row count reported through the trigger still matches the rows changed, and that the transaction handling does not get in the way of views.

The error text comes from the server and can vary between versions. So I compare each line by prefix, using rfind at position 0, and not by equality. For the failing step the expected prefix stops at "hata: ". I assert the line count first, with ASSERT so a mismatch does not index out of range. The printed output goes into the messages so a failure shows what the program actually said. PrintTo and the name-based test naming match the existing PgKdvColumn suite.

The tests still need to check the database afterwards through pgcolumn, not just the report. A report saying "hata" while row 1 stayed at 10 is exactly the bug this suite exists to catch. Whether other backends, SQLite for instance, need the same pair of cases is worth a look. Those cases probably belong in their own test files.